When the single-instance check fails on a system call (checking the runtime folder, opening the lock file, or taking the lock), the message shown to the user is built from errno read in the middle of building a QString. By then Qt's string conversion and allocation may already have overwritten errno, so the reason reported can be wrong or meaningless. Error reporting in this code should always give the real cause of the failure. The repeated close-and-reset of the lock descriptor on every early return is also noisy and easy to get wrong the next time someone edits it.

Today `PastaConfiavel` and `Assumir` build `FProblema` by concatenating a path, a separator and `Sistema(errno)`. `errno` is read as an argument while the rest of the expression is evaluated. `toLocal8Bit`, `fromLocal8Bit`, `QStringLiteral` concatenation and heap allocation can all call into libc, and any of those calls may change `errno`. In the `flock` loop the code also tests `errno` twice, against EWOULDBLOCK and then EINTR, before formatting it. So the code that lists "it failed because X" can end up naming some unrelated errno left by Qt internals.

The fix is to take a local copy of `errno` right after each failing call: after `lstat`, after `open`, and after `flock`. All later tests and formatting then use that copy. This is the standard idiom and needs no changes to `Sistema` or the callers. Saving it inside `Sistema` would be too late, because the argument is already evaluated alongside other string work. In the loop, the copy also makes the EWOULDBLOCK/EINTR check and the message refer to the same value.

While I'm here, the close-then-set-`FTrava = -1` pair appears on three exits from the loop: hard error, `Avisar` succeeding, and timeout with `SemResposta`. I'll put it in a small local lambda `soltar` that captures `this`. It is defined just before the `open` so it sits near the descriptor it manages. It is not used on the failed-open path, since there is nothing to close there. I'm choosing a lambda over an RAII guard because the successful path must keep the descriptor open and locked. A guard would need a release step, which is more machinery than three call sites deserve. Behaviour on the success path stays unchanged.

A test should pin the reported text. Pointing the check at a missing folder should give the ENOENT message. Pointing it at a folder where the lock file cannot be created should give the matching permission message. After a timeout, `FTrava` should read -1 again. Other error-formatting sites in the project probably deserve the same look.